On the WebAssembly SIMD build, the table of kernels still sends the element-wise arithmetic and rounding steps to the scalar code: add, subtract, freeze, norm check, power-of-two rounding, decomposition, high bits, hint making and use, and the signing candidate check. The current comment assumes the compiler vectorises those scalar loops well enough when the whole module is compiled for SIMD. That assumption should no longer be what the build depends on. This path should have its own vectorised versions of these operations, with results identical to the scalar ones, so that the SIMD128 build's performance is explicit.

Today `simd128_table` starts from the scalar `base` table and overrides only the NTT pair, the two inner products, `pack_planes` and the rejection samplers, plus whatever else follows in the table. Everything else stays scalar. The comment above it explains why: the module holding these kernels is compiled for WebAssembly SIMD as a whole, so the scalar element-wise and rounding loops were expected to come out as four-lane vector code anyway, and copies of them reportedly measured no faster. That is an implicit dependency on how the compiler treats generic scalar source inside a SIMD-enabled module.

What I want instead is a dedicated `rounding_simd128.cpp` in this folder. It holds the element-wise and rounding loops written so the compiler vectorises them on request, not by luck of whatever flags the scalar module gets. Then I wire them into the table. The new entries are `add`, `sub`, `freeze`, `check_norm`, `power2round`, `decompose`, `highbits`, `make_hint`, `use_hint` and `candidate_check`. Their signatures have to match the function-pointer types in the `Kernels` struct exactly: `make_hint` takes no count and returns a `uint32_t` total, `check_norm` returns `int32_t`, and `candidate_check` takes two bounds. The scalar declarations in kernels.h need a look to confirm this, because a mismatch fails at compile time in the `constexpr` assignment. I keep the table-override approach rather than adding a separate dispatch branch, since that is how every other kernel here is selected.

The comment has to change too. It should now list what deliberately stays scalar and why: the single-state permutation, which already rotates in one 64-bit instruction; and the split of packed pairs, the challenge's shuffle and the unpacker, which are small parts of the work. It should no longer claim that the scalar loops are already vector code on this build.

Edge cases live mostly in the new file. Counts that are not a multiple of four lanes need a tail, unless every caller passes whole polynomials; I should check the callers. `decompose` and `use_hint` have the special case where the high part wraps at the top of the range, and it must match scalar behaviour exactly. `check_norm` must return the same value as the scalar version, not just a truthy one. `freeze` must give the canonical representative for inputs up to whatever range the scalar version accepts.

Tests should run each new kernel against its scalar counterpart on random and boundary inputs. That means values near q, near the rounding thresholds, and exactly at the norm bounds. For `make_hint`, the hint count and the hint vector must both match. For `candidate_check`, the accept/reject result must match. A full sign/verify round trip on the WebAssembly build should reproduce the known-answer outputs.